XFCE's status tray only shows items it has recorded among its known items, and it has been losing records when several items register at the same moment. Nothing in the end-to-end suite catches this. I want a test that starts a fresh XFCE panel again and again, each time with five stored separators, and fails whenever a start does not both record and draw all five. The number of starts comes from `GAPSEL_E2E_XFCE_STARTS`. The result should list which starts went wrong. While there, the separator tests should fit the current desktop helpers.

Today the suite checks one tray host per parameter with three seeded separators, plus a GNOME Shell loop that restarts Gapsel repeatedly. Nothing exercises XFCE's known-items record under load. The failure I care about only shows when a panel starts with no known items and several items arrive together. So a single shared desktop per fixture cannot reproduce it: after the first start the panel already knows the Ids. Each repetition needs its own desktop in a fresh folder.

I'll add a free function, startOnce, that builds a VirtualDesktop for the host named "xfce" in a fresh folder. It starts the desktop, seeds five separators, takes a settled empty screen and launches Gapsel. It then waits up to 20000 ms until every stored Id appears in e2e::xfceKnownItems and glyphsIn finds five glyphs in the tray. It returns an empty string on success, or a short reason ("N recorded, M drawn", a desktop start failure, or Gapsel not starting). The test skips unless xfce is among the chosen hosts and takes its count from e2e::repetitions. It reports through hostCheck, with a summary followed by each failing start. Checking both the record and the drawing matters: an Id can be recorded yet not drawn, and drawn glyphs alone would not show that the panel remembered them. The screen is saved on every failure and on the first start, so there is always a reference picture.

The helper layer has moved on, and this file should follow. The process wrapper is now Program rather than GapselProcess. xdotool takes a single command string, so the argument lists become plain strings. host->choose takes a list of labels, which lets the Remove step drop chooseInGroups. Probably the other desktop tests change alongside, and their helpers still need a look to confirm the signatures. The Remove step needs care. The item leaves the bus as the entry is clicked, so choose cannot be trusted to report success. I'll ignore its result and judge removal only by the watcher dropping back to three Ids.

Several simplifications follow. savePanel no longer needs the glyph rectangles: cropping to host.tray and scaling by four is enough, and the std::accumulate over rects goes, along with its <numeric>, <functional> and <optional> includes. menuOpensOnClick takes the button as an int. The member checks other than checkMenuActions move into the class body, since none of them is long. The newest Id is read with value(3) on the stored list, which quietly yields an empty Id if the count is short, instead of a size test. The first wait uses std::ranges::is_permutation in place of a hand-written sort, and the screenshot taken after the pause goes straight into `seen`.

The GNOME loop currently counts missing items and placeholder pictures separately, in two waits of 20000 and 5000 ms. I'll fold the "—" shape check into the single 20000 ms wait. A start then counts as missing unless the item is drawn as itself. The report changes to match, and a missing start saves its screen as "missing-N".

Edge cases: a desktop that fails to start in one repetition is reported as that start's failure rather than aborting the loop. Each desktop is a local that is destroyed at the end of startOnce, so its processes should end before the next start begins. The test should pin that all five Ids are recorded and all five glyphs drawn on every start, not just eventually on some start.